In the ring tests, a comment that describes the test about a slot whose chunk the device keeps sits above a different test, the one about the callback marking returned chunks. A reader gets the wrong description. Each comment should sit directly above the test it describes.

Right now two comment blocks are stacked above TEST(Ring, MarksItsOwnReturnedChunksAndWakesTheWorkerThroughItsOwnHandle). The first one says a header the device will not let go of leaves the slot free and pointing at nothing, so its chunk is neither written nor freed by it again. That describes ASlotWhoseChunkTheDeviceKeepsIsFreeAndPointsAtNothing, which comes next and has no comment of its own. The second block is about the device's callback reaching the ring and waking the worker, and it belongs where it is. The misplaced comment probably came from a test being inserted between a comment and the test it described.

The fix is to move those two comment lines down, leaving their wording as it is, so they sit just above ASlotWhoseChunkTheDeviceKeepsIsFreeAndPointsAtNothing. Rewording either comment is not needed, because each one already matches its test once it is in the right place. No test logic changes, so behaviour stays the same. The only thing to check is that both tests still build and pass as before.